Every window test fixture has to register its own form in SetUp before it can open that form from the tree. Windows should be available without per-test registration, so fixtures carry no boilerplate and cannot silently omit a window they reach. The diagnosis form's Spanish helper names are also to be replaced with readable English ones.

The Diagnostico fixture overrides SetUp only to call windows::registerWindow<FrmDiagnostico>() and then WindowTest::SetUp(). The sibling fixtures for ovulation, breasts, charts and cephalic index do the same. One charts test even registers FrmAlgorit at the top of its own body so the tree can open it. Once windows are known to the menu without test help, that override is dead weight. I am dropping it so the fixture inherits WindowTest::SetUp unchanged. The tree-click tests, such as OpensFromTheTreeInTheListViewAtTheLastRow, then show that the form opens with no registration in the fixture. It still needs a look whether any other diagnosis test reaches a window this file used to register by hand.

The static helper FrmDiagnostico::boolaint is being renamed to boxValue, and the pure test calls the new name. The cases stay unchanged: -1 maps to 1, while 0, 1, 2, -2 and 32767 all map to 0. Keeping them pins down that only the true value gives a ticked box.